Mixed and later-run configurations break cell reads, and exported recordings show stale cell status codes.

When only some boards of a stack hold ten cells, cell reads go wrong. The same happens when ten cells were written in an earlier run and a new run just reads. The read length follows the last configuration written, not each board's own, so those boards fail their PEC check.

Recordings have a second problem. The per-cell status codes in exported rows come from the window's labels, which are not refreshed during a run. The CSV and workbook therefore don't show the over/under-voltage, discharge, mask and thermal-shutdown states the chips actually report. Both need to reflect the real hardware.

Two problems share a root. The session tracks a stack-wide ten-cell mode set by the last configuration write. Every board, though, answers a cell read with as many bytes as its own CFGR0 says. With board 2 alone in ten-cell mode, the reads of either board 2 or the others come back at the wrong length and fail their PEC. A fresh CLI run that never wrote a configuration has no idea what the boards hold, so it asks for twelve cells where ten were written.

Second, `finishRead` fills `read.cellStatus` from `cellStatusOf(st_, read.slot)`. That reads the window's labels, which follow their own re-evaluation rules and are not redone while a run goes on. A recording of a faulty stack therefore exports status codes that say nothing about the chips.

I'd rather not rework the window's labels to re-evaluate mid-run, because the window's behaviour is deliberate. Instead I'll keep per-slot facts in the session, apart from the labels. For each slot that means the configuration the board holds, which cells had good reads, the last good flags, and the thermal bit. A configuration counts as held once a write reached the board or a read-back passed its PEC. The cell status then comes from those facts. A `cellReadSelector` picks RDCV or RDCVC in the twelve- or ten-cell form from the slot's known configuration, and falls back to the requested form while nothing is known. For a later run, the CLI has to read each board's configuration back before reading cells. Failed reads must not teach anything: a failed cell read marks its cells as not read, because the values that arrived are not the cells'. `resetToDefaults` must clear the facts too.

One edge case matters for the test. A board's first pass meets its faults before it has read everything, since flags and temperatures arrive after the cells. The status on that first row is therefore incomplete. The test should skip each board's first row and demand at least three rows per board.

The CLI tests should pin this down end to end. In `readsAfterAConfiguration`, board 2 alone gets ten cells and a `--all` read-cells must show every board's PEC matching. Over the pseudo-terminal, one run writes ten cells to both boards and a second run reads cells with no `--config`, again all PEC matches. A new data-driven test records a three-board simulated stack at both paces, window for 4 s and fast for 1 s. The window pace reads one board every 300 ms, so four passes of three boards take 3.6 s. The stack carries several faults:

- board 1: cells 3 and 9 over, cells 5 and 7 under, cell 7 discharging and cell 9 masked;
- board 2: thermal shutdown;
- board 3: clean.

After exporting both CSV and xlsx, every later row must show PEC MATCH, the expected STATUS1..12 codes (OK, OV, UV, DC, MI, TS), the FLGR0..2 bytes, and the volts. Set cells get a 0.005 V tolerance; untouched cells spread around 3.7 V and get 0.1 V.

The workbook check needs a small first-sheet reader in test support, included as `support/XlsxReader.h`; I still need to look at whether it exists or must be written. The test reads each board's block at 21 columns, with samples starting at row 12. It checks the space-joined statuses at block column 19, the flags at column 4 and CV3 at column 9, converting column numbers to letters with a little helper. Session-level tests should separately cover per-board read lengths across mixed and later-run configurations.